The admin-page tests are flaky. Right after a request returns, they check the server's program log for a line, such as the missing-session-token warning or the login-failure summary for 127.0.0.1. That line sometimes is not written yet, so the test fails at random. The checks should only fail when the line truly never appears.

Today the two tests read server.ProgramLog() once, right after the call returns, and test it with Contains. The operator log is written by a thread of its own, so the reply can reach the client before the line reaches program.log. On a loaded machine the snapshot then lacks "ohne gültiges Sitzungs-Token" or "Fehlversuche von 127.0.0.1", even though the server behaved correctly. Adding a fixed sleep would only move the race. The harness now has WaitForLog, which polls the log until the text appears or a limit passes, so I use that for the positive checks and print the full log when it fails.

In LoginTriesAreLimitedPerAddress the negative checks stay on a single snapshot. They look for the absence of "falsch-" and "nebix\n", so waiting cannot help them. I take that snapshot only after the expected line has shown up, so the log has caught up at least to that point before I check what must be missing. The first test keeps its token assertions unchanged. Only its final log assertion becomes a wait.